Today the sound latency can only be set by editing res/conf by hand, and it is counted in video frames. Its default of 20 frames is a long delay between pressing a button and hearing the sound. Players should be able to pick the latency on the overlay's first menu page from a short set of choices in milliseconds, ranging from the new short default up to a quarter of a second. A pick should be saved and should take effect at once, without restarting the sound. This matters most on machines whose audio devices cannot keep up at short latencies.

The settings side is already moving to milliseconds. latency_ms replaces the frame count, with a default of 32 ms, a range of 16 to 250 ms, and translation of old "latency" lines in latency_read. The audio stream now recomputes its target in audio_stream_follow at each pass. Page 0 of the menu does not know any of this yet. It builds resume, reset, quit, the window scales, smoothing, stretch, change keys and the three save slots, and it offers no way to change latency_ms.

I'll add a column of toggles on the right-hand side, at MENU_CHANGE_KEYS_X and right-aligned like "Change keys". Each toggle is labelled "Sound N ms" and is built in a loop from a table, MENU_LATENCY_MS, of 32, 64, 125 and 250 ms. The ends of the table are SETTINGS_DEFAULT_LATENCY_MS and SETTINGS_MAX_LATENCY_MS, so they follow the settings header if it changes. The labels are made with snprintf, which means including stdio.h. The rows start at y 400 and are 50 apart, so the fourth sits at 550. That is probably clear of "Change keys" at 650, but the layout still needs a check on screen.

Reacting to a toggle only writes settings.latency_ms and calls settings_save. I considered closing and reopening the stream the way the old test did. That would cut the sound and reset the queue. The stream already reads the setting at its next push, so an assignment is enough, and a comment says so. Other options such as stretch call an apply hook, but latency needs none.

The initializer of menu_widgets gains a fifth array of four -1s. The latency array sits between change_keys and the slot arrays in the struct, so the initializer has to follow that same order. A latency read from an old file, or one set by hand, may not match any step. Whether the toggles then show a checked state depends on how the menu syncs its toggle states, and that still needs a look. The tests in the audio fixture already cover the target each latency but 64 ms gives. A menu test should check that taking a toggle sets latency_ms to the matching table entry and saves it.